When a key is pressed on a browse window before the browse has taken the click that opens its form, the key is dropped. It should go to the form instead, which has the keyboard by then. Without this, keys the user types ahead get silently lost.

Today, when Window::route gets an input event for a window underneath the current modal one, it erases the queued entry from w->d_->inputs and returns. That is right for clicks, because the user clicked something that can no longer take input. It is wrong for keys. In the case that fails, the user presses ?CHANGE and then Tab on the browse. The press opens the Update form, and when the Tab event is routed the browse is already underneath, so the Tab is thrown away. The user meant that key for whatever holds the keyboard when it is taken, and that is the form.

So I still look up and erase the input for the lower window, and keep dropping anything that is not Input::Key. A key gets re-queued on this window: I copy the event, set its window to d.id, give it a fresh d.nextInput number, store the input in d.inputs, and run it through runInput. If the param is no longer in inputs, I simply return. Clicks keep being dropped rather than redirected, because a click's position means nothing on another window.

The test opens the browse with ?OPENB, presses ?CHANGE, sends Tab, then clears the log and idles. It checks that the current window is "Update" and that the last log entry is "Update: Selected ?OK". That entry shows the Tab reached the form's field order rather than vanishing.